Setting keys and their defaults are spelled as loose strings in each file that reads or writes them. The archive folder and head keys live privately in the archive settings code. That lets a typo or a mismatched default slip by unnoticed. Every key and its absent-value default should come from one place.

Right now archiveFolder, setArchiveFolder, archiveHead and setArchiveHead use two file-local QString constants, "ArchiveFolder" and "ArchiveHead". Each read passes QString() as its default at the call site. The company-details dialog and the page header spell "CpyName" and "CpyAdd" the same way, once through private constants and once inline. Nothing keeps the reader and the writer of a key in step. I want one table that names each key with its default, so the call sites no longer repeat either.

I'll drop the anonymous namespace here and go through SettingKeys::ArchiveFolder and SettingKeys::ArchiveHead. Both default to empty text, so behaviour should stay the same. The trimmed-blank check in archiveFolder still turns a whitespace-only folder into "off". The settings store now comes from base/ rather than app/, so the include path moves too, and ReadSetting and WriteSetting have to accept a key entry. A test should check that an absent ArchiveFolder reads as empty, that a blank one reads as empty too, and that an ArchiveHead round-trips through its setter and getter.